Several analysis sources and headers are wrapped and aligned to a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. These files, including the survey loading code and its `UtcSeconds` helper, should match the formatter's output exactly. Behaviour must not change at all; this is layout only.

In the survey loader, the definition of `UtcSeconds` splits its parameter list over two lines. The `point.hasTime` assignment in `LoadSurvey` wraps its argument list, and so does the message built for a file that ends inside a location record. All of these breaks come from an older, narrower column limit. With the wider limit now in use, the formatter wants the signature on one line. It also wants the long right-hand sides broken right after the `=` and then filled out to the new width. Nothing in the logic is wrong. The cause is only that the code no longer matches the current formatter configuration.

I am letting the formatter produce the layout rather than adjusting the lines by hand. A hand edit would drift again the next time someone reformats. The same run touches the neighbouring files: the header declaration of `UtcSeconds`, the trailing comments in `SurveyPoint`, `MetricSpec` and `IdwParams`, the `BruteForceGrid` declaration and definition, the sample construction in `MetricSamples`, and `RadiusSquared`. The formatter apparently no longer keeps short function bodies on one line, so that function gets expanded. Reformatting all of these together keeps the tree consistent. Otherwise a later run on any of them would undo a partial pass.

The risk is accidentally changing tokens while moving them. The argument order to `UtcSeconds` and the `next + 1` in the error text have to stay exactly as they are. The header and source signatures must still agree. Nothing new needs testing. The existing build and tests should pass without changes, and running the formatter over these files afterward should leave them untouched.